There is no test showing what happens when the per-statement work bound stops a real operation. That case needs a test. Opening a project whose work runs past the bound should fail with a message that names the operation and says it was aborted for running far beyond what the project's size needs. The file must stay byte-for-byte unchanged, and a normal open afterwards must still work.

Today `ProjectConnection` sets `bound_` from `kBaseUnits` plus `kUnitsPerPage` times the page count. That means a small, well-formed project can never reach the bound through ordinary work. The existing test only drives a counting query on the connection and expects a `SQLite::Exception`. It says nothing about how `Project::Open` reports the abort. To reach the bound from a real open, I need a tests-only override. It sits beside `AllowFileTriggersForTesting`: an atomic that, when non-zero, replaces the computed bound for every connection opened afterwards, and zero restores the size-based value. I prefer this to a huge hostile file because it keeps the test small and the cause explicit.

The test writes 300 surveyed points, sets the bound to 1 unit (my comment calls this a thousand steps, which the join of 300 points exceeds), opens, and resets the bound right away so later opens are unaffected. It pins down the exact message "查找记录出错!（运行远超工程规模所需，已中止）", that the bytes are unchanged, and that a second open succeeds.